Two problems show up when many inputs go into one window. Inputs that share a base name (the same file dropped twice, a.cif from two directories, or c.inp and c.cif) all get the same results folder, so their jobs write over each other's output. Each job should get a folder of its own, the user should be told in the log when a job's folder differs from its input's name, and a deleted job's folder name should be free for reuse. Also, after a drop onto a long list, the list should scroll to the first new panel, and one wheel step should move at least one panel.

As far as I can tell, a job's folder under resDir() is named after its input's base name and nothing else. Dropping w/a.cif twice, or a.cif from another directory, then gives several live jobs the same folder, and their Atoms and FEFF output clash. The same applies across the input kinds: c.inp dropped on the FEFF area and again on the CIF area both come out as "c". The fix belongs where a job picks its directory. The name is checked against the folders of the window's existing jobs, and "-2", "-3", and so on is appended until the name is free. A log line then says why, in the form "… runs in the folder c-2: c is another job's".

I check only the window's live jobs. A running counter would look simpler, but it never gives a name back. The wanted behaviour is that deleting the a-2 job and dropping a.cif again yields a-2, not a-4. A check on the disk alone would probably collide with folders that old sessions left behind, and it would not see a job that has not yet created its folder. The edge cases are a duplicate inside one drop, which must still get distinct names because the second job has to see the first, and a job that is deleted but not yet destroyed. The test processes DeferredDelete before the next drop, so a job should leave the list once it is deleted.

For scrolling, the drop adds panels to the ScrollA1 area, but at that moment the layout has not placed them. Scrolling straight away would use stale geometry. I probably need to defer ensureWidgetVisible on the first new panel until the layout settles, which is why the test waits with QTRY. I aim at the first new panel rather than the last, so the user sees the start of what they dropped. The scroll bar's singleStep should also be at least one panel frame's height, because the default step crawls through tall panels.

The tests need to pin down several things. One is the exact folder list a, a-2, a-3, c, c-2 for the mixed drops. Others are the last log line, and the reuse of a-2 after the delete. For the scrolling, the test shows a 900×500 window, drops 30 files and then three of them again, and checks four things: there are 33 jobs, the scroll bar has moved off zero, the first new panel lies wholly inside the viewport, and singleStep is at least the frame height.